When `to_str` gets a Python str holding a lone surrogate, it raises TypeError, yet the value has the right type and only lacks a UTF-8 form. It should raise ValueError, still prefixed "argument 'NAME': ", so callers can tell a bad value from a wrong type.

Right now the header documents that `to_str` raises TypeError naming the argument when a str has no UTF-8 form, such as one holding a lone surrogate. The file's top comment groups this case with wrong-type values. That classification is off. The object is a str, which is exactly the accepted type. The failure is in its contents, which is what ValueError means in Python, and it already covers tuples of the wrong length. I want the lone-surrogate case moved to ValueError, keeping the "argument 'NAME': " prefix so the message still names the argument.

Both header comments need updating: the summary at the top and the comment on `to_str`. The implementation file also has to change. It probably catches the UnicodeEncodeError from the UTF-8 conversion and re-raises it, so that raise has to become ValueError. I should check that the error for a non-str argument stays TypeError. A test should pass a str containing a lone surrogate and assert ValueError with the argument-name prefix. A second test should pass a non-str and assert TypeError is still raised.